If the vocabulary file in the data folder grows past 4 MiB, through a fault or a restore that plants a huge file, nothing guards it today. The program should not read it. It should tell the user, in English or Dutch to match the message language, that the file is larger than 4 MiB and that the template's words are used instead. The file must also never be written over afterwards, whether by the word-order dialog's OK, by saving the message words, or by changing the message language. Otherwise a broken file ends up quietly replaced.

LoadForView reads the vocabulary file from the data folder and falls back to the template when sections are missing. In that case it reports the missing sections through the dialogs. It probably reads the file with no size check at all, so an oversized file is either read whole or later replaced. The startup path and the data file are getting size limits of their own, 4 MiB for settings and 64 MiB for the list. The vocabulary file needs the same treatment so that a text-mode start carries on without it.

Once the file is over its limit, I want LoadForView to return false and load the template's words, the same values that loading "Trans_us" from the template gives. It should report one message: the file's path followed by "is larger than 4 MiB, so the words of the template <template> are used. The file is left as it is.", with a Dutch version for NLD. Loading is not enough on its own, though. The Vocabulary object has to remember that its file was refused. After that, SaveWordOrder must fail with the error "<path> is larger than 4 MiB; it is left as it is", SaveMessageWords must fail, and ChangeSections must report a non-empty problem rather than rewrite the file. Refusing only at load time would still let the first OK overwrite it. The limit is presumably a strict "greater than". I still need to check that a file of exactly 4 MiB loads normally, as the settings case does.

The test writes a file one byte over the limit, with the template's content padded by blank lines. It runs once for each language and checks the words, the single message, each save refusal, and that the file's bytes are unchanged at the end.